The function-reference page does nothing yet. Choosing a library, building the letter or category tree, clicking a function and searching by name or description are all no-ops. The example pane is a plain editor with no highlighting. The page needs to actually browse and search a library, and show each example highlighted in that library's language.

Today the header declares mydem as a QPlainTextEdit, and the constructor sets up a monospace font and no-wrap mode by hand. Every slot (gettklist, syChange, the tree readers, the click handlers, the searches) is an empty stub, except that Enter in a search box calls its button's slot. I am filling these in. The example pane becomes a CodeEditor so the example is highlighted for the library's language, which means the header forward-declares CodeEditor. Files that reach into mydem probably need to include codeeditor.h now.

Several handlers share steps, so I am adding three private helpers. clearDetail empties the detail fields. showWaitPanel centres cfshow on the main window and then waits. showMissingLibrary reports a missing library. The wait is a public treeWaitMs set to 1000 by default, so tests and benchmarks can set it to 0. Tests should pin down the letter and category trees for odd initials, category names with padding, a name that appears twice, and searches with % and _. They should also cover the missing library and missing catalogue messages and the clipboard behaviour on clicks.